When a project is opened with File > Open, or re-opened from the recent-files list, the cutting-list grid's commands do not follow the list that was loaded. Copy, print, clear, edit, delete and the move commands stay as they were. Starting the program with a project on the command line gets this right, and both menu paths should behave the same way. A list with rows should have its commands available at once, and an empty one should leave them all unavailable. Separately, after Insert > Table in the evaluation editor, the cursor should sit in the first cell, with the table commands ready. Text typed next should go into the table.

The command-line path already leaves the grid's actions (grCopy, grPrint, grClear, grEdit, grDelete, grMoveUp, grMoveDown) matching the loaded list. The Open1Click and MRUListClick paths on the project object probably load the data and show the view without running the same refresh of those actions. So they keep whatever state they had before: disabled after a fresh start, or still enabled after switching from a full project to an empty one. I still need to look at where the command-line load triggers that refresh and compare it with the two menu handlers.

I want the menu paths to share the command-line behaviour, not to set enabled flags by hand in each handler. The refresh most likely hangs off the grid's current row or its row count. So the cleanest fix is to run the same update after any load, in the common open code if there is one. Patching each action at each call site would drift apart again the next time a command is added.

The edge cases matter. After loading two rows, the current row is probably the first. That means the list-wide and row commands are all enabled, move up is disabled and move down is enabled. After loading an empty project, every one of these is disabled, move up and move down included. Neither path should raise a prompt, because the project just replaced was unmodified.

I'll pin this down with a data-driven test over two rows, Open and Re-open. The Open row answers the file dialog through m_files, and the Re-open row calls MRUListClick directly. Each row writes a project with two rows and View set to 1, plus an empty project. It opens the first, checks the count and every command's state, then opens the empty one and checks everything goes off. It finishes by asserting m_prompter is empty. The assertions carry the action's objectName so a failure says which command is wrong.

The insert-table part is related in spirit: state that the UI derives from a cursor or selection has to be brought up to date after a programmatic change. Inserting a table probably leaves the cursor after the table, or fails to emit the position change that enables TableActions. The fix is to place the editor's text cursor at the first cell's position and set it back on the editor. That should move the cursor into cell 0,0 and, probably through the editor's cursor-position signal, enable the table actions. The existing insertTable test gets new checks. The cursor's currentTable is the new table, at row 0 and column 0, and every entry of TableActions is enabled. Typing "Oak" with QTest::keyClicks puts that text in the first cell's block.